The number of plot groups is stored on the plot drawing state as `nplotgrp`, yet every other fact about grouping lives on the groups state: class names, level keys and the grid. Code that sets up or reads grouping has to reach into two places, which is confusing and easy to get out of sync. The count should live with the rest of the grouping data, so there is one place that describes the groups. The drawing behaviour must stay exactly as it is: symbols, line styles, frame fills and legends still come out per group as they do today.

Right now the drawing tests set `s->plot.nplotgrp` before calling `vyxsymb(s)`, and in the legend tests they fill `s->groups.clsnames`, `s->groups.clsnamelen`, `s->groups.levkeys` and `s->groups.grpgrid` alongside it. So the group count sits in the plot structure while everything else about the groups sits in `groups`. The `plot` structure probably still owns per-group drawing output such as `symarr`, which the tests read back through `s->plot.symarr[i].ltype`. That output is derived from the group count but is not the count itself.

I plan to move the field into the groups structure and keep its name, `nplotgrp`. Keeping the name keeps the rename mechanical and easy to review. The other option would be to leave the field where it is and add an alias or accessor on `groups`. That would keep two sources of truth, which is exactly the problem. Moving it means every reader and writer has to change: `vyxsymb`, `vyxgcol`, the legend code, and wherever the count is first computed from the classification. I still need to search the project for every use of `plot.nplotgrp`. A removed field will make the compiler flag any I miss, which is the main reason to move it rather than copy it.

The tests in this file only need the access path changed. Their expectations must stay the same, because the outcome should not change. The first test sets 13 groups and checks that group 13 wraps back to GraphData1. The LFIT test sets 3 groups and expects 99999 to be clamped to 32767. The frame-fill and censor-strip tests set 1 group with `nocenplot` on. The grid-cell legend test sets 3 groups and `LegendPositionFromItsName` sets 1. These give useful coverage of the edge cases: a single group, the wrap past twelve styles, and clamping.

Beyond this file, I should check whether `symarr` is sized or allocated from the count. Any allocation that reads the count before the groups state is filled in could now see a different initial value. Those expectations staying green after the move is the thing the tests should pin down.